When a user deletes items from a folder view, the program acts on each item by its path name alone. If a folder along that path is swapped for another one (for example a link to a different folder that holds a file of the same name) after the list was read, the trash, or the follow-up "delete permanently" offer, can act on an entry the user never saw. Deleting should only ever touch the entry the list actually shows under that name. When that entry is no longer there, the item should be named as left alone, with a plain reason, and should not be offered for permanent deletion.

Today DeleteFilesOfItems gathers the file names of the chosen items that are deletable, not already being deleted, and still present. It hands those names to TrashFiles. Whatever the trash refuses and that still exists is sorted two ways. If the containing folder fails the W_OK | X_OK access check, the item only goes into a "stuck" list. Otherwise it is collected into `left` together with a reason line, and one question offers to delete those permanently through StartDelete, which builds a TZarnelBackgroundDelete from the names. At every step only the path string travels. Nothing ties a name back to the entry that was listed, so a path whose folder has been replaced meanwhile resolves to whatever now sits under it.

The fix is to carry the listed entry's identity along with each name: its device and inode, as a TZarnelListedEntry stored in the item's file data as Listed. The trash and the permanent delete then refuse a name whose entry, looked at through the folder they opened, is not that one. A stored identity suits this better than checking the path again in DeleteFilesOfItems before calling TrashFiles. A check made there would be one more look by name with a gap before the act. The comparison belongs at the point where TrashEntry already does fstatat on the held folder descriptor, and likewise inside the delete. A 0, 0 pair means "not known" and keeps the old behaviour, so callers that pass nothing still work.

In DeleteFilesOfItems I build a `listed` vector in step with `fileNames` and pass it to TrashFiles. TrashFiles indexes it by position and falls back to the unknown pair when the vector is short. For the refusals that may be deleted for good I also need the matching identities, so I keep a QHash from file name to listed entry and fill `leftListed` alongside `left`. StartDelete takes that vector and passes it to the background job. The TZarnelBackgroundDelete constructor and its call into DeleteFiles, which now takes the listed entries, still need a look to be sure the vector reaches each deletion in order.

A refusal whose reason equals NoLongerListedReason has to join the stuck list, not the question. Asking to delete for good an entry we just declined to trash would defeat the point, and the permanent path would refuse it anyway.

Identities also go stale by our own doing. FollowMovedEntries updates PIDL and FileName after a move, and a move to another disk gives the entry a new device and inode. So I lstat the new path there and refresh Listed. If lstat fails, the old value stays, and a later delete would report the item as no longer listed. That is acceptable, since it errs toward not acting. I also need to check where Listed is first filled when a folder is read. Two items with the same file name would share one hash value, but they would be the same entry anyway.

The tests should exchange the shared folder with a link to a private folder holding a same-named file, at three moments: between the look and the move, before the folder is opened for trashing, and before it is opened for a delete for good. Each case should run in both the home trash and a disk's trash. The private file must remain untouched every time. In the early exchanges the result must carry the no-longer-listed reason, and in the between case the looked-at entry goes, with the note naming its given path.